When a row starts with a point name but the point-name option is not given, the tool rejects that row with only a type mismatch on field 1. Users can't tell what went wrong. The message should suggest that the field may be a point name and that --punkt is needed.

Today the type-mismatch error for the first field only reports the incompatibility and names the column, "Rechtswert (X) [m]". The likely cause is a point name in front of the coordinates while the tool is not told to expect one. That is the most common way to hit this error on field 1, so I want the message to say so. The hint should be added only when the failing field is field 1 and point names are off; other fields and other errors keep their current text. The failing row must still count as rejected, and rows that convert cleanly must be unaffected.

The "--zone" test currently runs with -p, which never reaches this path. I will drop -p there. Input becomes one plain coordinate row followed by the named row held in `a`. The first row should still come out with zone 32 and the same UTM values. The second row should be echoed with the new hinted message, and the summary should read "1 von 2". That checks both that --zone still works and the exact hint wording.